The "Копия" action on the register currently works by setting the position editor's mode from outside, calling the change path, and then resetting the mode. Callers and tests have to manage the editor's Tag by hand. Copying should be an explicit request to the editor. After a copy dialog closes, the editor should be back in no mode, even when the copy is left unsaved.

Right now copyPosition sets screens_.positions->Tag to Mode::Copy, calls changePosition, and then sets Tag back to Mode::None. TForm11::prepareChange only picks Mode::Change when the tag is not already Copy. So the mode is a hidden precondition that every caller has to set and clear. The tests do the same thing, assigning editor->Tag before each prepareChange. That is fragile: forget the reset and the next "Изменить" silently behaves as a copy. I want the editor to own its mode. It will have a separate prepareCopy next to prepareChange, each setting its own Tag, with the row filling shared in a private helper.

On the register side, changePosition takes a copy flag that defaults to false. It builds the RegisterContext once and picks the prepare call from the flag. copyPosition then just calls changePosition(true). The early returns for an empty list and for the reserved operations stay in force for copies. The restore of the record number also still happens, since copy goes through the same path. The editor's done() has to drop Copy back to None, so the register no longer resets it. The tests should switch to prepareCopy and check that an unsaved copy leaves Tag at None.